The command-line tool has no way to look at the proof task behind a single statement of the bundled book. A user cannot see which conditions are given and which have to be proved, or whether the automatic tests already close the statement. There is also no book-wide summary of how many of the 264 statements close on their own. The wanted outcome is a `task` command that takes a statement path. It should accept forward or backslash separators and offer an optional trace. It prints the sections of the task and ends with "proved: yes/no". An unknown path should exit with code 1. A `--all` mode should summarise the whole book, give a 95th-percentile figure, and optionally write a JSON entry per statement.

The CLI tests already cover commands such as `match`, which runs RunCli against LEMMIX_DATA_DIR. Nothing yet covers building a statement's task from the command line. A test in another suite will loop over StatementsBefore(book, nullptr), skip the method kind, call BuildTask, and read task.GoesOn and task.Kernel->Proved. So the task machinery can be reached per statement. What is missing is a way to see it from outside and a book-wide count.

I'll pin the behaviour with two examples from the bundled book. I pick them so that each outcome is certain. Book/2/1/7 is 2x + 1 = 7 with exactly one solution, and the tests find x = 3, so it must end "proved: yes". Its output must contain "Proving conditions:", and with --trace at least one "| " trace line. Book\2\0\1 (x > 1 implies x > 0) needs arithmetic the tests don't do, so it must end "proved: no". It must also list "Given conditions:" followed by an indented "x-1>0", which checks that the hypothesis is shown in its normalised form. I quote that path with backslashes on purpose, while the first uses slashes, so both separators get exercised. A path that does not exist, book/9/9/9, must exit with code 1 and not crash.

For `--all` I fix the total at 264 statements and expect the summary line prefix "statements: 264; closed automatically: ". I leave the closed count open, because it depends on the prover and would make the test fragile. The summary must mention "95th percentile". The JSON written through --json must start with "[\n" and hold 264 "path" keys, at least one of them with "proved": true. I put the new tests in a fresh namespace block after the existing ones and use testing::TempDir for the JSON file.